Differences in the report sheet are not exact to the cent. When a group's amounts on the two sides differ by ordinary decimals, such as three bookings of 0.10 against one, the difference cell's cached value comes out as 0.19999999999999998 rather than 0.2. Its total and the conclusion's figures then pick up binary noise, even though plain sums are already exact. Formula addition and subtraction of amounts should give the decimal result, so that a column of differences adds up exactly again. The test for decimal totals should also cover a partly matched group with a nonzero difference.

The report test that checks decimal totals only covers a group whose amounts fall on one side: the "x" rows booked as (0.07) three times on the right, plus eleven left-only ledger rows. Summing already avoids noise, because the memory cells' SUM is covered by a test that expects -9251707.29 whichever order the values are added in. Binary arithmetic in formulas is different. `arithmetic` evaluates Add as `a.number + b.number` and Subtract as `a.number - b.number`, straight in doubles. Any cell the report builds as a difference of two sums therefore inherits the usual error: 0.3 - 0.1 gives 0.19999999999999998. That value then feeds the totals row and the conclusion's left-more amount.

The cause sits in the formula evaluator, not in the report. The report writes formulas and reads back their cached values, so rounding in the report code would only cover up one caller. The code already has a fix for this in `CompensatedSum`, which SUM probably relies on for its exact results. I will add a small helper that feeds both operands into a `CompensatedSum` and returns its value. Add calls it with a and b. Subtract calls it with a and -b. I could instead round every result to a fixed number of decimals, but that would fix a precision the cells know nothing about. Reusing the same summation keeps `+`, `-` and SUM consistent, so adding a difference back to its subtrahend returns the original amount. Multiply stays on plain doubles. Nothing here asks for a decimal product, and compensated summation has no counterpart for multiplication.

Edge cases: the result still goes through `numberOrError`, so an overflow in addition or subtraction should still become #NUM!, as the existing overflow check with 1e308 expects. Errors in either operand still return before any arithmetic, so that path is unchanged. Negating b before summing is exact in binary, so subtraction gains no error of its own.

In the memory-cell tests I will rename the sums test so it covers differences too. I will put 0.3 and 0.1 in column D, then check that R1C4-R2C4 is exactly 0.2 and that adding R2C4 back to it gives exactly 0.3.

In the report test I will add three ledger rows of 0.10 under the name "y", and one "y\t0.10" row on the statement side. This lifts the left range end from 12 to 15 and the right from 4 to 5. Row 18 then shows the partly matched group: count 3 and sum 0.3 from rows 13_14_15 on the left, count 1 and 0.1 from row 5 on the right, and a difference of 2 and 0.2. I will assert the cached values in column 3 (0.3) and column 9 (0.2) directly, not only their texts, because the text could round away noise that the number still carries. The totals move down one row, to row 19. Their expected values become 619648452.11, -0.11 and 619648452.22.

The conclusion changes as well: 18 records compared, 2 matching, 13 more on the left totalling 619648452.22, and 3 more on the right totalling 0. `figures.leftMoreAmount` must equal 619648452.22 exactly. I will keep the existing guard that the naive double total of column 3 does not print as the exact figure, so the fixture keeps proving that noise is present when nothing compensates for it.